Loading a language needs the whole application state today: a test or caller has to build the entire state object, set its language folder and language name fields, and then read the texts back out of it. Worse, when the chosen language file is missing, loading quietly rewrites the user's chosen language to English. The choice and the language the texts actually came from get mixed up. Loading should take only what it needs: where the texts go, the language folder and the wanted name. It should leave the user's choice alone and report which language it really used.

Right now `Load_Language(AppState&)` reads `Language_Dir` and `Language_Name` from the state and fills `Text_Table`, `Language_Version` and `Texts_Language`. On the fallback path it also assigns `kDefaultLanguage` to `state.Language_Name`. So one call both reads a setting and overwrites it. The tests for it in this file show the cost. Every case builds a full `AppState`, points `Language_Dir` at a temp folder in `SetUp`, sets `Language_Name`, calls the loader and then checks fields that belong to two concerns at once. `MissingFileFallsBackToEnglishFile` even asserts that `Language_Name` became "English". That is the user's choice being changed as a side effect, and it is probably what gets saved later.

The other test files are moving the same way. Startup now returns its settings and problems instead of filling a shared state. Settings files are read into a returned value. So the loader should depend only on a `Catalogue` holding `Text_Table`, `Language_Version` and `Texts_Language`, plus the language folder and the name as plain strings. The signature becomes `Load_Language(Catalogue&, const std::string& language_dir, const std::string& name)`. Because the name comes in by const reference, the loader cannot alter the caller's choice. `Texts_Language` remains the single answer to "which language are these texts in".

I could keep passing `AppState` and only stop writing `Language_Name`. That leaves every test and caller building the whole state for a function that needs three things, and it keeps the include of `core/app_state.h` here for no reason. Separate out-parameters for the table and the version would also work. But `Texts_Language` travels with the texts, so grouping them in one catalogue object is clearer.

In the fixture I drop `SetUp` and add a small `load(name)` helper that calls `Load_Language(catalogue, dir.path(), name)` and returns its optional problem. Each case then reads as "write file, load name, check catalogue". Assertions that used to check `Language_Name` now check `catalogue.Texts_Language`. In the overlay case it should be "Deutsch" with version "2", and `text(17)` still holds the English "Update Device" under the German `text(18)`. In the fallback cases it should be "English": with an English file present, version "9" and `text(0)` "Start"; with no files, built-in "Begin" and "NO VER.".

Some edge cases need care. Loading A and then B must not merge them: `text(1)` returns to "Step 1" while `text(2)` is "b2". The loader refills the English texts first, so a fresh `Catalogue` behaves like the old state did. For a file that exists but is larger than `kMaxLanguageBytes`, the old test expected `Language_Name` to stay "Huge". The loader sets `Texts_Language` to the name before it reads, so that check becomes `Texts_Language == "Huge"`, with English texts and no version. This keeps today's expectation rather than changing behaviour in this step.

Beyond this file, the include switches to `core/catalogue.h`. The hostile-input tests call `Load_Language(catalogue, dir.path(), name)` directly. Whatever calls the loader at startup or when the language is changed in the interface still needs a look, so that it passes the folder and chosen name and reads `Texts_Language` back instead of relying on `Language_Name` having been rewritten.